Every selection and edit window builds its command buttons and its big heading the same way. Each one does it with its own private copy of a small button helper and three repeated lines for the title label. Programme Selection, Channel Selection, Project Selection and the Add/Edit screens all carry near-identical copies. These copies can drift, so a fix to how buttons behave, such as auto-default being off, would have to be made in every window. I'd like one shared definition of these standard controls that all windows use, with no visible change to any window.

In the programme selection window today, an anonymous namespace holds a local `button` helper. It creates a QPushButton with the given caption and parent, sets the object name and turns off auto-default. The title is a QLabel built inline: its object name is "Label1" and its font is tahoma at 20.25. The same `button` helper appears verbatim in the channel and project selection windows and in the add/edit programme and channel forms. Some of those also carry local `textBox` and `label` helpers. The two `textBox` copies differ only in their comment, so they are the same function kept twice.

I'm moving these into a shared app Controls header. In this file the local namespace goes away, and I include that header and call `commandButton` and `titleLabel` instead. I'm keeping the object names exactly as they are: "Label1", "addProgramme", "deleteProgramme", "editProgramme", "duplicateProgramme" and "closeChannel". Tests or lookups probably find widgets by those names. I could have left each file with its own copy or put the helpers on AppWindow. A free-function header is less intrusive, though, and it also fits the add/edit forms, which need `textBox` and `label`. The per-button changes stay at the call sites. These are the bold font on `m_duplicateProgramme` and the `setSelectionButtonsEnabled(false)` call. The shared helper should stay limited to what every copy did. `titleLabel` has to reproduce the tahoma 20.25 font, or the heading size would change.

The other windows that had the copied helpers need the same edit. I still need to check that none of them relied on a subtle difference between copies. A test should pin down that every command button keeps its object name and caption and has autoDefault false. It should also check that the title label keeps its name, text and 20.25-point font, so the refactor stays invisible.